On macOS, after the game creates its GL context, windowed or fullscreen, the shared OpenGL setup is never run, because the call is commented out. Rendering can therefore start with GL state that was never initialized. Both context paths should set up GL the same way the other platforms do before the first reshape and draw.

In pOSXGame, both createWindowGLContext and createFullscreenGLContext make the new context current and then call reshapeWindow(). The pOGLUtil::initGL() call that should come between those two steps is commented out in both places, and the header that declares pOGLUtil is not included. So the context gets its viewport set by reshapeWindow, but whatever default GL state initGL establishes is never applied. This matters most when a window is reopened after fullscreen loses its window, because that path builds a fresh context.

I will include Shell/pOGLUtil.h and restore the call in both functions. It goes after the context is current and before reshapeWindow, so the GL calls land on the right context and any state reshapeWindow sets is not overwritten. A test should open a window, switch to fullscreen and back, and check that each newly created context comes up with the expected GL state.